String literals across the codebase are written in the older, wordier QStringLiteral form, and the style differs from file to file. Switch to Qt 6's shorter u"..."_s literal everywhere, this header included, so the code reads consistently. Behaviour must not change.

This header declares quoteSql and a class of static helpers. One of them, BoolSql, turns a bool into the SQL text "1" or "0". It builds those strings with QStringLiteral. The rest of the project is moving to the Qt::StringLiterals operator u"..."_s, which produces the same compile-time QString with less noise. So this header needs the using-directive for Qt::StringLiterals, and BoolSql should return u"1"_s or u"0"_s. Its output stays exactly the same.

Putting the using namespace in a header is a tradeoff. It leaks the directive into every file that includes this one. The other headers in this sweep do the same thing, though, and the namespace only brings in literal operators, so name clashes are very unlikely. That is also why I am not qualifying each literal by hand. No new test is needed. The existing callers, such as KayitDuzelt passing K::BoolSql(passReq) for PASSREQ, still need to get "1" and "0".